The C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Some short bodies are wrapped even though they would fit on one line. In a few places continuation lines and lambda arguments are indented inconsistently. Running the formatter therefore produces churn in unrelated edits, and any check on formatting fails. The tree should be brought back to what the formatter produces, with no change in behaviour.

In this file there are two spots where the formatter disagrees with the source. The first is in set_tls_options. The CURLOPT_SSLVERSION call sits after `code =` with its arguments aligned past the column limit, and the formatter wants the call moved onto its own continuation line under `code =`. The second is in pinned_tls_config. The `if (!scratch) return AppError::misconfigured(...)` statement fits on no single line, so it has to break after the condition, with the return on the next line. Neither edit touches tokens: the option values, the TLS 1.2 | MAX_DEFAULT combination and the error text all stay as they are.

I will reformat the whole tree in one pass and not edit files by hand, so the result is exactly what the formatter emits. That means the other sources get the same treatment: joined one-liners where they now fit, re-indented lambda arguments to curl_easy_setopt in the forward test harness, and the `case ...: break;` split in the codex setup code. Hand-tuning any of these would just be undone by the next format run. No test logic is needed. The existing suite should pass unchanged, because only whitespace and line breaks move. A formatter run in check mode afterwards should report a clean tree.